On the "データベースの調整" tab of the Bayesian settings, the spam and clean database buttons (initialise, compact/resize, back up, restore, and import/export for spam) show their captions, but clicking them does nothing. The maintenance operations exist, and the tab already offers everything they need to show: questions, messages, file dialogs, the progress bar and enabling or disabling the buttons. Each button should run its operation on the right database, using the tab as the place where the operation shows itself. Then users can maintain the token databases from the dialog again.

Right now DatabaseTab::Build adds the two groups, their counter labels and the buttons. AddButtons loops over a table of name and caption pairs and only calls group.Add(Kind::Button, ...). No onClick is ever set, so the buttons are dead. The tab already has Ask, Inform, ShowError, SetDatabaseButtonsEnabled, the progress methods and the file choosers, but nothing connects them to the maintenance code.

The simplest link is to make DatabaseTab implement MaintenanceView from plugin/bayes/maintenance.hpp. I mark its existing methods override and ShowCounters as well. Then the operations (InitializeDatabase, CompactDatabase, BackUpDatabase and RestoreDatabase with a TokenDatabase selector, plus ImportSpamDatabase and ExportSpamDatabase) can be handed *this. For the wiring I add a function pointer to each ButtonSpec, written as a captureless lambda. That keeps the tables constexpr and keeps the button name, caption and action together in one entry. The other route would be a switch on the button name inside Build, or ten separate onClick assignments, and both would split the mapping away from the table. Short kSpam and kClean aliases keep the entries readable. Import and export exist only for the spam table, which matches the button sets.

AddButtons needs the view passed in. The closure captures the view by reference and the run pointer by value. Capturing the view by reference relies on the tab outliving its controls, which is probably true because the tab owns the page it builds. Capturing the loop's spec by reference instead would refer to the table entry with static storage, not to a loop copy, but I copy the pointer.

Edge cases the operations already cover through the view include a declined question, a cancelled file dialog, and disabling every database button, including the clean ones, while progress shows. The header comment should now say that each button runs its operation with the tab as its view. The old test that called ChooseSaveFile and ChooseOpenFile directly can give way to a test that drives the real buttons.

That test should do the following:
- Fill the spam database with old and new dated tokens, then click Button13.
- Answer No and check that nothing is removed and the resize title appears.
- Click Button13 again and record redraws. While the progress bar shows, Button13 and Button34 are disabled. Afterwards the bar is hidden, the buttons are enabled again, the count drops, the success message appears and Label19 is updated.
- Click Button28 and check that a save request is made with the export title and ".std".
- Click Button15 and check that the database is emptied, Label17 reads zero and the initialised message appears.